`config set` currently reads the whole settings file, applies the assignments, and writes the whole image back. Anything another program saves in between is silently lost. A settings path that is a dangling symlink is also treated as absent and overwritten with defaults. Only the named fields should change, on top of what is stored at save time, and a dangling link should be refused.

Today runSet loads the image with readSettingsImage when QFileInfo::exists(path) is true, and otherwise starts from zeroed settings plus applyStartupDefaults. It checks every assignment, then calls saveSettingsFile with the complete Settings. That full write is the cause. Between the load and the save, another writer, such as the GUI or the settings, preset and params commands, may change other fields, and the stale copy undoes those changes. So I take a snapshot with settings.toImage() right after loading or defaulting. I then save through saveSettingsChanges(settings, base, path, reporter). Under the file's lock, that writes only the fields that differ from the snapshot over whatever is stored then. The same base-and-changes pattern goes into the Configuration helper used by the other commands.

QFileInfo::exists follows symlinks, so a dangling link looks absent. Adding isSymLink() sends it down the read path instead, and the read failure is reported there.

Tests should pin three things. Two concurrent sets of different fields must both survive. A dangling symlink must give an error and stay untouched. A refused assignment must still leave the file as it was.